The maintenance help pages (the replace-extruder topics) are checked only in English today. Translated strings are often longer, especially German, French and Spanish. In those languages a page's title or text blocks can run under the topic's picture, run into the next block, or run off the bottom of the screen. We want every help page, in every shipped language, to keep its text left of the picture and its blocks clear of each other and of the screen edge. We also want a saved render of each page so translators can review it.

ReplaceExtruderWidget builds one help page per topic, numbered 1 to 9 here. Each page has a list of wrapped text blocks (WrappedTextItem) and sometimes a picture. The existing tests construct these pages and save a render in the default language only. No test checks layout once the strings are translated, so a long German or French paragraph could wrap past its neighbour or sit under the image without anyone noticing. The same gap exists on other screens (tool menu captions, the hidden-network panel, the serial-number label). Those screens get similar checks built on the shared TextFit helpers, the hidden-network panel and serial-number label also on ScreenTestKit, so this file should use the same helpers and not build its own font metrics.

For each language from textfit::inEveryLanguage, and each topic, I create the page on a ScreenRig with geometry 0, 50, 1024, 480. I then check two things. First, each block's scene rect ends at or left of the picture's left edge, when there is a picture. Second, the bottom of the block's wrapped text is at or above the next block's top, or 530 for the last block, which is the page's bottom. The item's bounding rect can't be trusted to grow with its text, so the wrapped height comes from textfit::wrappedHeight using the shown text, the block's point size and its box width.

Edge cases: some topics probably have no picture, so the picture check and the render are skipped for them. Pages are deleted after each topic so languages don't leak widgets. The test needs the widget to expose blocks() and picture(). If a language fails, the fix belongs in the widget's layout or wrapping, not in loosening these bounds.